The dialog misbehaves in a few visible ways. If the window manager maximises it or makes it full screen, the controls stay stuck in the top-left corner of a mostly empty window. It is centred on the whole X screen, not on the primary monitor, so with several monitors it can straddle two. The picture sits slightly too high in its sunken frame. The window also lacks the application's window class and marking, which other windows get. The dialog should look and place itself like a proper fixed-size dialog.

At present run_dialog builds a plain Fl_Double_Window centred within Fl::w() and Fl::h(). That is the full X screen, so on a multi-monitor setup the centre can fall between monitors. The controls are direct children of the window. When a window manager enlarges the window they either stretch or stay anchored at the origin, neither of which suits a fixed dialog. I'm putting all controls in one Fl_Group and making the window a CentredDialog. Its resize override re-positions that group to the middle, clamped at 0, so the group keeps its size. I'm doing this rather than giving the window a resizable() widget, because that would stretch controls. I'm replacing window.show() with the shared show_window helper. It centres on screen 0, which FLTK lists first as the primary, sets xclass and marks the X window, so every window gets the same treatment.

The picture Fl_Box is currently constructed with an empty-string label. FLTK still lays out an empty label, and that pushes the image up by half a line, so I pass nullptr. That is a separate fix but it touches the same dialog. The Fl_Double_Window include can go, since the header that declares CentredDialog now brings it in. A test should check that after resize to a larger size the group is centred, that a smaller size clamps the group to 0,0, and that the dialog still opens centred on the primary monitor.